The polygon chunk size used to spread per-polygon work across cores is written out twice: once for the mesh shape's measuring and corner listing, and again inside the edge-joining pass, where it also sizes and indexes the list of joins that cross chunk boundaries. Nothing keeps the two copies equal, so a later tuning of one could silently leave the other behind. The fixed angle tests and the cosine table are also scattered between the functions that use them. I want one shared chunk size and these fixed values gathered together near the top, with results unchanged.

Today the anonymous namespace defines the angle limits and MaxDegrees at the top, but the objects built from them are spread through the file. WithinSameNormal sits just before SameFileNormal, WithinOff just before DeviationOf, and CandidateCosines, the table of cosines for every whole degree up to MaxDegrees, sits just before PassingFrom. The chunk size is a static constexpr ChunkPolygons of 1 << 14 inside MeshShape. The constructor passes it to ForEachChunkBeside and ListCorners passes it to ForEachChunk. JoinAcrossEdges then declares its own local constexpr ChunkPolygons, also 1 << 14, and uses it three times: as the chunk size for ForEachChunk, to size betweenChunks by rounding the polygon count up, and to find a chunk's slot with first / ChunkPolygons.

Nothing about the two copies is wrong today, because both are 1 << 14. What bothers me is that they carry the same tuning decision under the same name in two scopes. Someone measuring on a bigger machine could change MeshShape's value and never notice the local one in JoinAcrossEdges. Within JoinAcrossEdges the three uses have to agree, since the slot index is only right if chunks start at multiples of the size passed to ForEachChunk. Keeping that agreement across passes is easier with one value.

I will hoist a single namespace-scope constant next to the other constants, with a short comment saying what it is for. I will drop both the MeshShape member and the local in JoinAcrossEdges. I prefer this to keeping the MeshShape static and having JoinAcrossEdges refer to MeshShape::ChunkPolygons. The chunk size is not a property of the shape. It is a property of how this file divides polygon work, and JoinAcrossEdges is not a member. The longer name will push the lambda in ListCorners past the line width, so that call gets reflowed. Its body stays the same.

At the same time I will move WithinSameNormal, WithinOff and CandidateCosines up beside the chunk size, with a comment that they are made once before any proposal runs. They are already namespace-scope objects, so this does not change whether their users pay for a lazy-initialisation guard. It does put every fixed value the file depends on in one place, above every function that reads it. Dynamic initialisation within one translation unit follows definition order, and these objects depend only on constexpr values defined above them, so moving them earlier cannot leave them unready. The one risk worth a look is whether any of these functions can run during static initialisation from another file. That would be true before or after the move, and I expect the proposals only run after startup.

The existing comments above SameFileNormal and PassingFrom still describe those functions and stay where they are. They should read sensibly without the objects they used to introduce. ForEachChunk and ForEachChunkBeside take the size as a parameter, so nothing outside this file needs to change. I should still confirm that ForEachChunk starts its chunks at multiples of the size, since the betweenChunks index relies on that.

No behaviour should change, so tests should pin down that it does not. A mesh with more than 1 << 14 polygons is needed so that joins across chunk boundaries go through betweenChunks. So is one whose polygon count is an exact multiple of the chunk size, where the rounded-up count of slots matters. In both cases the proposal's output should match what it gives now. A small mesh that fits in one chunk should also be unaffected.